On the command line, a rename in part mode with a search word but no --replace silently deletes the search word from every matching name. The replace word may be left over from the saved window settings. A missing option should not mean "delete". The run should stop with a usage error unless the user asks for deletion by giving --replace "".

RunCommand applies the settings, then fills program.Inputs() from the options. If the operation is Replace, the mode is not whole-name, and the replace word ends up empty while the search word is not, the run strips the search word out of every name. In the window the user can see that empty field. On the command line the same effect comes from simply leaving --replace out. The parser cannot tell that apart from an explicit empty value, so I am adding a replaceGiven field to RenameOptions, set whenever --replace is parsed, "" included. After the inputs are assigned, I refuse with UsageError when replaceGiven is false, repair is off, the operation is Replace, wholeName is false, the replace word is empty and the search word is not. The message names both ways out.

I check the effective inputs, not just whether the flag is absent. That way a replace word that comes from the settings still passes, and front/back operations, whole-name runs and repair runs are left alone. An empty search word still reaches its own existing refusal. Tests should pin this down: a bare directory argument, and --part with --recursive, must both exit with a usage error and leave the tree untouched. Two of the existing refusal cases that pass --search without --replace now need --replace b, so they still reach the messages they are there to test.